The MIDI settings file is handled carelessly. A folder that happens to carry the configuration's name can be taken for the configuration. If the program folder has disappeared, saving the settings drops the file into whatever folder is current, cluttering a folder of the user's. Saving also writes through its own fixed temporary name, and a failed write cannot be tested. Wanted: only a regular file counts as the configuration, with a way to tell when something else blocks that name; nothing is written outside the program folder; and a failed save leaves the old file and no stray file behind.

Today ProbeConfig decides the configuration exists by opening kConfigFileName with fopen in "rb" mode, and ReadConfig does the same. On a system where opening a directory for reading succeeds, a folder named Quintora2.cfg is reported as found, and the read then fails. WriteConfig calls SelectFolder and ignores what it returns, writes three bytes to a hard-coded "Quintora2.cfg.new", then renames it over the real name, removing the temporary if anything fails. Because GoToFolder is becoming strict and returns an empty path when the start folder is gone rather than staying wherever the process happens to be, WriteConfig has to check that result. An empty path means it writes nothing at all.

For the presence test I use std::filesystem::is_regular_file with an error_code, so a directory, or an unreadable status, does not count. ReadConfig checks this too before opening, so it clears ConfigFound and keeps the settings. I also add a separate check that is true when something exists under the name but is not a regular file. The shell can then warn that the settings cannot be kept; that caller still needs wiring and a message. Rather than keep a second copy of the write-then-rename logic, I route the write through the project's SaveFileAtomically with a DiskIo. An overload that takes the DiskIo lets tests inject write failures, and the old signature forwards a default one. The result is deliberately discarded, because a settings save has nobody to report to here. I also switch the byte type to std::uint8_t.

Tests should pin down several cases. A write from a data subfolder lands only in the program folder and leaves no temporary entry. A forced write failure keeps the old bytes and adds no entries. A directory under the config name is neither probed nor read as the configuration, and it survives WriteConfig untouched. With the start folder removed, WriteConfig creates nothing anywhere.